The GL ledger in the render-storage test is heavier than it needs to be. It keeps separate fields for renderbuffers and textures, and separate "made" and "deleted" helpers that repeat the same open-check, lock and loop. Reading it, or adding another kind of GL name to watch, means editing several places that should match. I want the same bookkeeping in a smaller, even-handed form: a count of names made and a set of names still live, for each kind. The test should keep checking exactly what it checks now: the second render makes its layers and keeps nothing.

Today `GlLedger` is a class with a `Counts` struct. `Counts` holds `renderbuffersMade`, `texturesMade`, `liveRenderbuffers` and `liveTextures`. Two static helpers feed it. `Made` inserts names into a live set and adds `n` to a counter. `Deleted` erases names. Each one checks `Open().load()` and takes the mutex on its own. The glbinding after-callbacks for `GenRenderbuffers`, `GenTextures`, `DeleteRenderbuffers` and `DeleteTextures` pass those helpers pointers into `Books()`. The test reads a `Counts` copy through `Read()` and checks the four fields.

The problem is duplication. Renderbuffers and textures are tracked the same way, yet each has its own named fields, and making and deleting are split into two functions with the same guard. I want one small `Kind` with `made` and `live`, held twice as a `std::pair<Kind, Kind>`. `first` is renderbuffers and `second` is textures, and a comment on `Read()` records that order. A single `Note(kind, n, names, made)` replaces both helpers. It checks the open flag once, locks once, and inside the loop either inserts the name and increments `made`, or erases it. Counting inside the loop gives the same total as adding `n`. The four callbacks become one-liners, grouped so each Gen sits next to its Delete.

I considered keeping named fields and only merging the helpers. But a pair lets the test unpack the result with a structured binding into `renderbuffers` and `textures`. The assertions then read as naturally as the old field names, without a struct whose only job is to name four members. A map keyed by kind would be more than two kinds need. I'll also make the ledger a plain struct and drop the explicit deleted copy operations and the private section. Only one scoped instance is used.

A few details matter. `Open()` stays a `std::atomic<bool>`, so plain assignment and implicit reads behave like the explicit `store`/`load` calls. Opening a ledger still resets the books under the lock; `Books() = {}` replaces `Counts()`. A delete of a name that was never recorded is still a harmless erase. Calls made while no ledger is open are still ignored, which is why the first render is outside the ledger. The context-switch callback that ORs `CallbackMask::After` into each function's mask has to keep covering all four functions. I'd like to write that list as a braced initializer instead of building a `std::vector`. The four bindings are not all one function type, though, so the list can't deduce a common element type. Each entry needs a `static_cast` to `glbinding::AbstractFunction*`.

Beyond the test body, I need to add `<utility>` for `std::pair`. `<set>`, `<mutex>` and `<atomic>` are still used. `<vector>` stays in the include list. Install's once-only static initialization and the general after-callback stay as they are. The general callback is needed so the per-function after-callbacks fire at all.

The test itself should pin down the same facts as before. Across the second `RenderOf` call, at least 3 renderbuffers are made ("two layers, one with a stencil") and at least 2 textures ("one resolve of each layer"). Both live sets end empty, and the failure message reports how many were kept. The two renders' bytes are equal. If the refactor mixed up `first` and `second`, the made-count thresholds would probably catch it, since they differ for the two kinds.